The level-change benchmark only measures warm changes: once a level has been loaded, its pictures stay cached, so every timed iteration reuses them. This hides the real cost a player pays on a level's first visit, when each picture has to be decoded and resampled. We need a cold-cache variant across the same levels so we can see that cost.

Right now LevelChange calls GoToLevel and ChangeLevel once before the loop and then repeats the pair for each level index in DenseRange(0, 8). After that first load, the pictures are probably still in the global picture cache, so the timed work leaves out decoding and resampling. I'm keeping that benchmark as it is, because the warm number matters too. Next to it I'm adding a cold twin with the same setup, the same null-game skip and the same label. Inside the loop it empties Renderer::PictureCache::GetGlobal() while timing is paused, so only the level change itself is measured.

I clear the cache between iterations, not once at the start, because a single clear would only make the first iteration cold. I still keep the warm-up change before the loop, so anything set up once, apart from the pictures, isn't counted. It still needs a look whether Clear() is safe while the current level holds pictures. The result should show clearly higher times than the warm run for levels that have pictures.